Typing a web address into the browser window's address bar has no way to open it in the desktop's web browser today; the text is always handled as a folder. Web addresses should open in the user's browser and arrive there exactly as typed. Text that is not a web address must never reach the opener, where it could be taken for an option or a file.

Today `OpenWithDesktop` already launches the desktop opener with an argument vector, never through a shell. The address bar's Enter handler only calls `OpenFolder` on the current text. I want a sibling entry point that hands the opener exactly one argument, the address unchanged. The address bar's keys are moving to `Navigation`, which can then probably choose between a folder and a web address. Full URL parsing is unnecessary. The check only has to make sure the text starts with "http", in any case, has more after it, and holds no NUL, because a NUL cannot pass through argv. That prefix alone rules out a leading '-' or a drive path. Anything else is refused with `std::errc::invalid_argument`, and nothing is spawned.

The test should pin down three things. First, an address mixing uppercase, spaces, quotes, `$(...)`, '&' and ';' arrives as a single argument, byte for byte. Second, the argument count is 1. Third, the child is reaped afterwards. It should also check that "", "http" alone, "-http://x", "ftp://x", "C:\a" and "htt://x" each fail with `invalid_argument`.